Recording analysis can only read text-table recordings. A recording stored as an HDF5 file is either rejected or given only a generic "bad file" message. Analysis should accept HDF5 recordings as well. When such a file cannot be read, the user should see the specific reason, both in the window and on the command line.

Today RecordingAnalysis::Analyse reads through RecordingReader::Read, which only knows tables. On failure, Analyse reports just a Failure code: BadFile, NoSampleRate or TemporaryFile. Callers such as the noise window and the CLI analyze command therefore print fixed text, for example "表として読めない行があります", even when the real problem is a bad attribute or a missing dataset in an HDF5 file. I want Analyse to go through RecordingSource::Read instead, which picks the table or HDF5 reader. I also add an optional trailing std::string* reason to Analyse and pass it straight down. That way the HDF5 reader's own explanation reaches the caller. The alternative is a new Failure enum value per HDF5 problem, which would duplicate the reader's messages.

Because the parameter is last and optional, existing callers stay valid. Callers that want the detail pass a string and fall back to the old text when it is empty, since table failures leave it empty. The failure classification itself stays the same. Tests should check that a malformed HDF5 file yields BadFile with a non-empty reason, and that a bad table yields BadFile with an empty reason.